Every export writes its frame list to one fixed name, kadrix_v2_filelist.txt, in the temporary folder. When kadrix.exe runs alongside the window or alongside other kadrix.exe jobs (a farm node takes several at once), one job's FFmpeg can read another job's list. Each command-line export needs its own list.

Today FrameListPath always returns the temporary folder plus kadrix_v2_filelist.txt, whoever calls it. The window and kadrix.exe share that name, and several kadrix.exe processes on one node share it too. So one job can overwrite the list between another job writing it and FFmpeg reading it. The fix is to put the process id into the name, giving kadrix_v2_filelist.<pid>.txt. I make this opt-in with a flag that kadrix.exe's wmain sets before RunCommandLine. The window keeps its old name, and the existing callers of FrameListPath stay unchanged. Passing a path through every call site would also work, but that means threading it through the CLI code paths. One switch at startup is simpler, and the header comment says who should call it.

Tests need to change with it. The kadrix.exe test for leftover lists must now search for kadrix_v2_filelist*.txt, not the fixed path, because the per-process name differs. The dry-run test compares kadrix.exe's printed command line against BuildEncoderCommandLine fed the test process's FrameListPath. So it should strip the numeric id from the printed name, and check that an id was there exactly when a list is needed. Only then can it compare byte for byte.